The comments on the HTTP client's signals are too vague for anyone wiring up the UI or writing tests. They do not say when the size arrives, how often progress fires, whether the end signal always comes, what the status texts actually are, or what happens if the client is destroyed mid-request. The header should state this contract precisely.

Today the header says only "Announced size, 0 when unknown" for workBegin, nothing for work or workEnd, and gives a loose list of status stages. The timing is subtle. workBegin is now tied to the answer that carries the body getting its headers, not to the first body chunk, so it may never fire if no such answer arrives. work is throttled to at most one emission every 50 ms, and the last one carries the full size. workEnd comes after every GET, whatever the outcome, and before the final status. I want each of these promises written next to its signal, with the literal Italian status texts ("Risoluzione di HOST...", "Connessione a HOST...", "Connesso.", "HTTP 200", "Completato." or "Errore"), because slots and tests match on them.

The class comment also needs to say that the client is meant for the UI thread and emits there. It should say that destroying it from a slot during a GET ends that GET, which then throws. The destructor quits the local loop, and the curl handles are probably best freed by Impl's own destructor so that the unwinding GET does not touch freed handles. That path still needs a look. SignalsFollowTheTransfer should pin the exact order: busy, the three connection statuses, "status HTTP 200", begin with the size, work, end, "status Completato.", idle.